Several lines in the facade tests run past the project's column limit, so the code formatter's check flags the file. The tests should be reflowed to the house style without changing behaviour, so that formatting checks pass cleanly across the test suite.

In this file two lines run over the limit. The first is in SampleFolder, where the ternary picks KORT_BUILD_DIR from the environment or falls back to KORT_TEST_BUILD_DIR. The second is in TransitDiscountNamesAnswerTheLookup, where the ASSERT_EQ on getDiscountNameTransit has a streamed message of version and b. Other test files have the same trouble: long initializers, long expressions, a misaligned trailing comment, and an include that is not first in its file. So this looks like a repo-wide reformat, and each file is best left to the formatter rather than wrapped by hand.

For SampleFolder I break after the assignment so the whole ternary fits on the continuation line. For the assert I move the streamed message onto its own continuation line. The meaning stays the same: same root path, same assertion, same failure message. There is nothing new to test. A passing format check and the unchanged test results are the whole check.